The main window's layout is not remembered between runs. Every start brings back the fixed default size, with the default splitter position and column widths, whatever the user set up last time. On a laptop screen that default can be taller than the screen. The background picture also has a fixed size that can push the window past the screen's edges. The window should open at the size, position, splitter and column widths the user left, and it should fit on small screens. The View menu needs a "Reset layout" entry that brings back the program's own layout and forgets the user's.

Right now the constructor calls resize(964, 665 + 80) on every start and then centres the window on its screen. Nothing is saved when the window closes, so whatever the user dragged is lost. The background label is fixed at 500 by 500, and the column after it ends in a stretch, so that picture sets a hard floor on the window's height. The font is set to Tahoma 8 point, but on a desktop without Tahoma Qt silently substitutes another font. The grids measure their column widths in whatever font that turns out to be.

I want a single place that sets the default geometry, used both at startup and for the reset. It takes the design size and bounds it by the screen's available geometry minus a guessed frame allowance. The real frame isn't known until the window is shown, so a fixed allowance is the practical choice. Then it centres the window. In the constructor I apply that default and, if LayoutSettings holds saved bytes for the main window, call restoreGeometry on top of it. Qt's saveGeometry/restoreGeometry already handle the maximized state and moving the window back onto the screen when a monitor is missing, so that beats storing width and height myself. In closeEvent I save the window geometry and ask each TFramePanel to save its splitter and columns. The panels own those widgets, so they should serialise their own state rather than have the main window poke into them.

The reset action goes under View after a separator. It clears LayoutSettings, tells every panel to reset, and leaves the maximized or full-screen state with showNormal. That last step matters: if it comes after the resize, a later showNormal would bring back the old normal geometry. Only then does it apply the default geometry. Iterating m_panels with std::as_const avoids a detach, since this is a non-const member function.

For small screens the picture changes to a maximum size of 500 with Ignored size policy and a stretch factor, aligned top-left, so it shrinks instead of forcing the window to grow. The stretch after it goes, because the label now takes the spare room. The status bar panes should keep their widths, so the window's minimum width becomes the bar's minimumSizeHint. A restored geometry can then never make them collapse.

For fonts, when Tahoma isn't installed I register the metric-compatible files that fonts-wine puts under /usr/share/wine/fonts, if they exist. This runs once per process through a static guard, since the constructor can run more than once, for example in tests. If the files aren't there either, the substitute stands and the grid widths are measured in it. That needs DatasetGrid to recompute its defaults when the font changes. The audit log window has the same oversize problem and should get the same bounding against its parent's screen.

A test should use an offscreen platform with a laptop-sized screen and a temporary config home. It should check that nothing is stored before the first close. It should then set a geometry, widen a column and move the splitter, close, and see keys appear under Layout. A second run should bring back that geometry, column width and splitter split. Reset should then empty the stored keys and return the default size. Separate checks should cover that declared widths act only as a minimum, and that the font actually in use is Tahoma when it is available.